File names whose bytes are not valid UTF-8, such as names in GBK, Latin-1 or plain broken bytes, are mishandled by the viewer's commands. The command line box and the "cannot open" warning show such names garbled. A name put into the box from the select menu does not lead back to the real file when the line runs. Setting a BMP as wallpaper, and deciding whether a typed line names a file or the open folder still exists, can wrongly fail for these names. Names should show readably everywhere, and every action should still reach the exact file on disk.

Today the viewer commands treat a path string as both the thing to show and the thing to act on. In openSelected, the refusal message for a program concatenates the raw path into the text. The two "show in command" menu entries put openFolder() or currentName() straight into the command box. setWallpaper checks the file with QFileInfo(path).isFile(). runCommandLine decides between opening a file and running in the console with a QFileInfo isFile callback, checks the open folder with QFileInfo(folder).isDir(), and hands the typed line unchanged to consoleCommand.

For a name held as raw, non-UTF-8 bytes, the string that reaches the screen is unreadable. The QFileInfo checks probably do not round-trip those bytes to the same file either, so a real BMP or a real open folder can look missing. I will switch these checks to platform::fileExists and platform::folderExists, which the rest of the project already uses for byte names. For display I will use common::shownText, both in the warning and in the box.

Display alone is not enough in the command box. Once the box holds the decoded text, running the line as typed would name a file that does not exist. The box has to remember what it showed and for which real name. So the menu entries go through a small showInCommand that stores a ShownInBox pair (the shown text and the name) and then sets the box text. Before deciding and running, runCommandLine turns the line back with lineToRun, and it uses that result for both decideCommandLine and consoleCommand. The other option, putting the raw name in the box and decoding only on paint, does not fit a QLineEdit the user types into. Mapping the text back at run time keeps the editing natural.

The edge cases sit in lineToRun. If the shown text is empty or equals the name, as for an ordinary UTF-8 name like 中文.txt, the line is returned untouched. Otherwise every occurrence of the shown text is replaced by the name, so "cat name | wc" still works when the user wraps the name in a longer command. If the user has deleted the name, or the box holds something unrelated such as "ls", nothing is replaced. The stored pair can outlive later edits or history steps, but because replacement only fires where the shown text appears, that seems harmless. A decoded text that happens to match an unrelated word elsewhere in the line would also be replaced. I accept that as unlikely. The folder guard stays as it is, with its rule that the line runs in the open folder or not at all.

Around this, other places get the same split between showing a name and acting on it. The control files list shows shownText but keeps the path under Qt::UserRole, and file expansion builds byte paths with bytesFromName and creates its scratch file with mkostemp. For tests, a unit test should pin down the mapping: a GBK name shows as gbk_中文.txt, the shown text alone maps back to the raw name, a longer line maps only the name, an unrelated line is untouched, and a plain name is never altered. A window test should check that the select menu fills the box with readable text and that running it reaches the real file.